When a folder for HTTP upload contains symlinks that reach the same subfolder by more than one path, the folder walk can collect the same files several times and overstate the total size. Each real file should be collected and counted once, so a folder is uploaded exactly as it is on disk.

The size-estimate tests elsewhere now say that a folder reached by two paths counts once, where before it counted twice. That change probably depends on the directory walk remembering which folders it has already entered, not only the folders on the current path. The HTTP upload goes through http_upload::collect_files and http_upload::total_file_size. Its file list has to agree with the size estimate; otherwise progress and the bytes actually sent will drift apart. I still need to check that collect_files uses the same walk.

To test this, I use a shared fixture, make_link_dag. It builds levels of folders that are linked to each other, so each level can be reached by many paths. The same layout can then drive both the upload-size test and the HTTP walk test. Chains of links are the case that matters. A walk that tracks only its current path would produce exponentially many duplicates there, and the test would still finish quickly enough to catch that. The test should check that collect_files succeeds, that the multiset of file names equals dag.names (so duplicates show up), and that total_file_size equals dag.total.